When erasing a member's data stops partway, for example because one of his photo files cannot be removed, the failure must name the file. The archive record must stay untouched, and the data screen must not be left showing stale information. The screen should show the member as the folder now holds him, since some files may already be gone, and then report what failed.

Today eraseMemberData calls erasure::erase and, only if it returns, calls screen->browse->showAt(*position) to refresh the view. If erase throws partway, the exception leaves the function before that refresh. The screen then keeps showing the member as he was before the attempt, even though some of his files may already have been removed. I want to catch any exception around the erase, refresh the screen at the same position, and rethrow. That way the existing reporting path still produces the "not possible to delete" message, and I don't duplicate that reporting here. Swallowing the exception and reporting it locally would split error handling across two places, so rethrowing is the better fit.

The test should pin down a realistic partial failure. I replace the photo 2.jpg with a non-empty folder of the same name so it cannot be removed, then confirm the erase in the dialog. The message must start with "Attenzione: non è stato possibile eliminare" and must contain the photo's path. The archive bytes must be unchanged, so the record is kept. The position label must still read "2", the member must still be "Rossi Mario", and the form must stay visible.